Loading scenes with long animation tracks is slow because every scalar key is read one value at a time. Plain value keys, meaning tracks without point data, should load much faster. Documents that are malformed or out of bounds must still be refused with exactly the same messages and faults they produce today.

Today ReadKeys takes the value as an array and walks it with Elements. For each key, ReadKey reads the members one by one (frame, value, interpolation, in, out, or points). It checks that each frame exceeds the previous one and adds the key to the curve. The cost is that per-member walk on tracks with thousands of keys. When the JSON layer can hand me a cut array (its raw text plus element count) and the track has no points, I want to parse all rows in bulk into KeyFields with ReadKeyRows. Then I check every key has a frame, that the frame's magnitude is at most kMaxFrame (10,000,000, so times stay exact), that frames strictly increase, and that a value is present. Only then do I reserve space on the curve and add the keys.

If any check fails, I add no key and return false. The existing reader then reads the array again and reports the fault in its usual words. An empty cut array also falls back, so the "expected an array of at least one key" failure still comes out. The shared AddKey keeps both paths building identical keys. Tests should pin down that both paths produce equal curves, and that out-of-order frames, frames past the limit and missing values give unchanged errors.